The element tests use two parallel fixture styles. Some derive from `ElementTest` in the `flow` namespace and build text values with `Str`. The text and list tests derive from `HookedTest` and build text values with `Text`. Each style has its own chain helper and recorder conventions, so the same idea is spelled differently depending on which file you open. I want the counter, for and timer tests, and their neighbours, on the one `HookedTest` base with one set of helper names. What the tests assert must not change.

This file's fixtures, `CounterTest`, `CounterExTest`, `ForTest` and `TimerTest`, all derive from `ElementTest` through the flow fixture header. The file opens `using namespace flow` and writes text arguments as `Str("7")`, `Str("5")`, `Str("12")` and `Str("100")`. `TimerTest::SetUp` chains to `ElementTest::SetUp` before it wires `onTick` and `onStopped` to the recorder. Meanwhile the text and list helper header defines its own `HookedTest`, which only turns hooks on in `SetUp`. It also defines `Text`, `Int`, `Real`, a `Chain` and a `ChainRecorder`. So there are two vocabularies for the same things.

I am consolidating on `HookedTest` and moving it, together with the chain support, into shared support headers. The text and list helper header then includes them instead of defining its own copies. `HookedTest` is already the simpler of the two bases and the name the text tests use. In this file that means a new include and new base classes. `TimerTest::SetUp` must call `HookedTest::SetUp()` so the hooks still come on before the recorder points are assigned. The `using namespace flow` goes away.

Every `Str(...)` becomes `Text(...)`. `Int(...)` stays as it is, so `Int` must come from the shared header without namespace qualification. `Point<...>`, `rec`, `fire` and `Log` also have to resolve without `flow`, in this file and in the hub, memory, index and get-data test files that move the same way. I still need to check that each of them lands in the new shared header or the recorder.

The recorder changes shape as part of this. Its entries now take four fields rather than two. In `StartOrTheSameIntervalWhileRunningDoesNotRestartThePeriod`, the hammer lambda pushes an entry by hand, so it becomes `{0, QByteArray::fromStdString(name), TData(), {}}`. The leading zero and trailing empty field are probably a channel index and an extra payload; I need to check what they mean in the recorder's entry type. What matters is that the entry still renders in `rec.log()` as the bare name, so the interleaving the test checks reads the same.

`Chain` also changes. Other files move from the public `record` member to `append()` and `head()`. This file builds no chains, so nothing changes here, but anything else still touching `chain.record` has to move with it.

Several `Str` to `Text` replacements feed text into numeric inputs, such as `doSetMin` with "7", `doSetMax` with "5" and the `End` answer with "12". Those tests pin down that an element converts a text value to an integer. `Text` must therefore produce the same string kind of `TData` that `Str` did, or the conversion path changes silently. The clearest check is that every test body other than the renames stays the same and still passes. That covers the counter setters not clamping, `CounterEx` reporting the wrap before the value, `For` reading its start and end points, and the timer not restarting its period on `Start` or on setting the same interval.